In the reader view, the context menu opens on a right-click outside the bilingual layout, but the keyboard's menu key does not open it in the right place. Keyboard users need the menu to appear at the start of the current selection, not somewhere unrelated to the text.

The test already proves that a right button up outside the bilingual layout produces exactly one popup. A menu key press probably arrives as a context-menu request with no real mouse position (likely the -1,-1 convention), so the handler either ignores it or places the popup at a meaningless point. The fix belongs in the view's context-menu handling: when the request comes from the keyboard, take the selection's start from the edit control and convert PosFromChar of that index to screen coordinates with ClientToScreen. That keeps one menu-building path and varies only the anchor point. Reusing the last mouse position would give a stale location.

I extend the existing test rather than add a new one. I collapse the selection to 5,5, press the menu key, and assert that a second popup is recorded. Its x and y must equal the screen point of character 5. A harness helper for sending the menu key may still need to be written.